When the month's claims are searched, the query table's folder is made first if it is missing. If the disk cannot even tell whether that folder exists, this case is handled as a missing folder and the search carries on. It should stop instead and tell the user that the query table cannot be written, giving the disk's reason.

Today FindClaimsOfMonth takes the folder of queryPath and, unless it is empty, calls fs::CreateFolder whenever fs::FolderExists(folder).Unjudged() is false. That single boolean probably merges a look that failed with a folder that is not there. So an unreadable location leads to a create attempt, and then claims.CopyTo runs into trouble that is never explained. Other callers are moving to the three-way fs::Look: Failed, NotThere and There, each with Why(). I will keep the Look once and branch on it. On Failed, I set search.outcome to shell::Outcome::Failure("查询表无法写入：" + look.Why(), shell::ErrorIcon) and return before copying anything. Only on NotThere do I create the folder.

An empty folder still skips the check entirely, and a folder that is There is left alone. A test should cover three cases. First, a failing look gives that failure outcome with the reason and makes no copy. Second, an absent folder gets created and the copy goes ahead. Third, an existing folder is neither touched nor recreated.